The public API offers two ways to read a command from an HTTP body. One is a reader of already-parsed JSON, and the other is the one-pass body reader. They duplicate each other and could drift apart. Commands should be read only through the one-pass body reader, so that fault classification stays consistent.

The header exports `decode_action` and `decode_command`, which work on an already-parsed `nlohmann::json`. It also exports `read_command_body`, which reads the raw body in one pass so that the first fault decides whether it is bad JSON or not a command. `decode_command` repeats the shape checks: object with `action`/`lock`, or an array of 1 or 2 elements. Having two readers invites them to disagree. I'll drop `decode_command` entirely and take `decode_action` out of the header. `decode_actions` probably still uses `decode_action`, so I'll keep it as an internal helper and move it above `decode_actions`. That way it is defined before use without a public declaration. `decode_view` stays public, and I'll shorten its comment.

Callers of `decode_command` or `decode_action` elsewhere still need a look, since they would break. In the `CommandReaderForms` test, I'll remove the tree-based assertions and keep only the `read_command_body` checks. Those still pin down each form: the string, the array, the single-key object with a null value, and reordered fields with `lock`.